The coil condenser procedure puts the saturated state at the condensing temperature into StatoRefrigerante. It does not record the liquid (bubble-point) temperature at the condensing pressure in the shared plate-condenser state, as the plate condenser does. Code that reads that value after a coil run gets a stale figure. Every coil variant should leave it set.

Right now Batteria sets s.T_vap to LineaMandata.Tc_mand and calls ProprietaRefrigerante, so s.T_liq becomes the bubble point at the dew pressure of Tc_mand. It then uses that value only for the mean temperature tm. ScambiatorePiastre.T_liq_cond is left with whatever an earlier plate-condenser run wrote, or with nothing. Later code that reads T_liq_cond would then be working from the wrong condenser. For a gliding refrigerant like R410A the bubble point sits slightly below Tc_mand, so I can't just copy Tc_mand. The simplest fix is to copy s.T_liq into T_liq_cond right after the property call, while it is fresh and before the vite adjustment, which only touches tm.

I need to include the ScambiatorePiastre header and extend the header comment. The test should loop over the variants kGenerale, kVite and kSeconda. For each one it preloads T_liq_cond with a sentinel and runs the procedure. It then checks that T_liq_cond exactly equals StatoRefrigerante.T_liq and lies within 0.5 of 50 when Tc_mand is 50.